When replication to the company group, a point of sale or "all" fails, the admin console has no way to tell which targets are behind, what they still owe or why the last copy failed. Nor can it send the owed changes again. Whoever runs the console, or a scheduled script, has to guess or open each target by hand. The console should gain a `replicacion` order that prints one line per target with its last success, pending count and last failure. `replicacion reintentar` should copy what is owed first. The exit status should signal whether anything is still uncopied, so scripts can alert on it.

The console parses arguments through `Analiza`, which only checks each order's argument count against the `kOrdenes` table. `Orden` then dispatches by name and reads `a[0]` for most orders. The replication code now records each target's outcome and keeps notes of what a target did not take, readable through `LeeEstadoReplicacion` and retryable through `ReintentaReplicacion` in `EstadoReplicacion.h`. The console just has no order that reaches either, so state that is already kept stays invisible outside the program.

I add `replicacion` to `kOrdenes` with bounds `{0, 1}`, since the only optional word is `reintentar`. `Analiza` cannot check which word was given, so the handler checks it. Any other word writes a message to the error stream and returns `kSalidaUso`, matching how a misuse should exit. In `Orden` I dispatch `replicacion` first, before `show` and the others. It can arrive with no arguments, and it does not need the `sistema` string or a loaded document.

The retry runs before the state is read, so the printed lines describe targets after the second attempt rather than before it. The retry's own summary comes first as a line: how many targets were retried and how many still failed. Then each `EstadoDestino` gets one line. The line starts with a name: "grupo" for a group target, "todos" when the type is `kTipoTodos`, otherwise "punto de venta" plus its code. The database follows in parentheses. Dates use yyyy-MM-dd HH:mm:ss, and a dash stands in for an invalid `QDateTime`, so a target that never succeeded or never failed reads cleanly. Row and statement counts appear only when there is a valid last success. The failure reason goes through `simplified()`, because reasons built on the replication side can contain "\r\n" and would otherwise break the one-line-per-target shape a script relies on.

For the exit code I sum `pendientes` across targets and return `kSalidaBien` when the sum is zero, `kSalidaFalla` otherwise. The help text says the order exits with 1 when changes remain uncopied. I should confirm `kSalidaFalla` really is 1 so the text stays true. I prefer exiting on pending changes over exiting on a recorded last failure: a target that failed once and has since caught up owes nothing, and alerting on it would be noise. With no targets at all the loop does nothing and the order exits successfully, which seems right. Reading uses `data::SharedDB()`, the same connection the other orders use.

Also in this file, the help text in `AyudaConsola` needs the new order and its exit meaning. The GUI is getting a matching Replicación button in the tasks form, but that is separate from the console path.

Tests should pin several things. An unknown word such as `replicacion x` gives the usage exit and writes nothing to the output stream. Two arguments are rejected by `Analiza`. With no pending notes the exit is success and each target prints with dashes for missing dates. With pending notes the exit is the failure code and the pending count appears on the line. A multi-line failure reason comes out on a single line. `reintentar` prints its summary line before the state lines.